Opening a screen by name hides mistakes. A misspelled name quietly turns into a URL and fails in an unclear way, and any screen document missing from the resources is only noted in the debug log, whether it is a page not yet written or one that should exist but went missing. Screens opened by a Loader follow a separate path and get no such filtering. I want a clear account of which screens are written and which are only planned. Unknown names and missing written screens should be reported loudly, and planned screens should stay quiet. Callers should also be able to give the QML context a screen is created in.

Today `ScreenOpener::open` takes a QVariant. If it holds a QUrl it uses it directly. Otherwise it looks the string up in `screenDocuments`, and when the lookup comes back empty it falls back to `QUrl(screen.toString())`. It then turns qrc and local URLs into a file path with `fileOf` and probes that path with `QFile::exists`. When the file is absent it logs "no screen document" and returns null. The engine comes from `parent` or from the opener itself, and the creation context comes from `qmlContext(parent)`.

That file probe is the root of the trouble. It cannot tell a page the program names but has not written yet from a written page that was left out of the resources, so both are silenced in the same way. The name fallback has its own problem. A typo such as "Setings" becomes a relative URL with no scheme, `fileOf` returns nothing for it, and the component then fails on some odd resolved path instead of saying the name is unknown. The context choice is also weak. The object passed as `parent` is often only a visual parent, and its context may not be the context of the code that asks for the screen.

I want the table to state the intent outright, so every entry gets a presence: Written or Planned. Then the quiet case is exactly the documents marked Planned, and anything else that fails to load goes through `reportFailure`, where it is seen. I also sort the table by name, case aside, so adding an entry or flipping it to Written is one obvious line. I prefer this to keeping the existence probe beside a list. A probe answers "is the file there" when the real question is "should it be there", and the list is the only place that knows the answer.

Resolution needs one explicit rule. A QUrl, or a string containing ':' or '/', is treated as a URL. Anything else must be a known name, and an unknown name is reported as "no screen of this name" instead of being guessed at. The planned check then runs on the resolved URL, so a caller who passes the URL of a planned document also gets the quiet null. An extra `scope` argument, when given, supplies both the engine and the context, falling back to `parent`. `isWritten(name)` lets QML ask ahead of time, probably so it can hide entries for pages that are not written yet. `reportLoadFailure` gives Loader-style callers the same rule: quiet for planned documents, reported otherwise.

The QML sites that load screens themselves and report errors probably need to switch to `reportLoadFailure`, and callers that have a better context than their parent should pass `scope`. Both still need a look. With the file check gone, `QFile` and `QPointer` are no longer used here. The header has to declare the new `open` parameter along with `isWritten` and `reportLoadFailure`, and the new parameter needs a default so existing calls keep working. The presence values I set have to match what is really in the resources, because a document wrongly marked Written will now raise a visible failure.

Tests should cover several cases. An unknown name reaches `reportFailure` and returns null. A planned name returns null without any report, and so does the qrc URL of a planned document. A written name creates its object, and creation uses the context of `scope` when one is given. `isWritten` is true for "MainMenu", false for "Wifi", and false for a name that does not exist. `reportLoadFailure` stays quiet for a planned URL and reports any other URL.